The device simulator cannot be told to misbehave in its parameter memory, its flight controller or its IMU. It also cannot switch products partway through a session. Without that, the program's handling of refused or dropped block writes, stored flight-controller records, IMU calibration outcomes and a product change cannot be tested against the simulator. These behaviours should be selectable from the command line.

SimOptions today holds link-level settings, Faults and Calibration inputs: latencyMs, nackPacket, verifyFail, verbose and similar. DeviceSim builds its collaborators from these fields. The parameter-block, flight-controller and IMU models have nothing to configure them. Rather than flatten every new switch into loose fields here, I am giving each model its own options struct in its own header: ParamFaultOptions, FcOptions and ImuOptions. SimOptions then carries one member of each. The option parser fills the members through pointers-to-member, for example the block sets in paramFaults, and the constructor simply passes options.paramFaults, options.fc and options.imuModel on. The product switch is a single delay, so it stays an std::optional<double> where empty means never.

Other code has to follow. SimOptions must include the three new headers. The parser needs entries that range-check their values, such as block 0..7 and an fc byte offset below the record's data size. DeviceSim needs the new handlers and a combined nextDeadline. Tests should pin down that the defaults leave behaviour unchanged (no param fault active, calm IMU, no switch). They should also check that a repeated --param-refuse-block accumulates, and that out-of-range values are rejected.